The archive writers accept anything the downloaded tables hold. A wheel number outside 0–90, a draw number too big for the target format, a year the D8 record cannot express, or a number field stored with a non-zero fraction is quietly truncated or wrapped into the output files. The user gets a damaged archive and no warning. A QIM set can also be given more draws than the program that reads it can hold. Each such value should stop the writer with a message naming the row, the table and the field, and the existing archive files should stay untouched.

Today the Lotto writers read each row through `CampiLotto::leggi`, which turns the table text into numbers with `plat::strToInt` and `plat::strToDate` and passes them straight to the record appenders. Nothing checks whether the value fits. A wheel number of 200 or -1 goes into a one-byte or two-byte slot. A draw number of 70000 goes into a 16-bit field. A year outside what the D8 date record can encode wraps. Nothing complains. The SuperEnalotto and 10eLotto writers probably read the same way, so they need a look too.

I want one reading layer that every writer goes through. It converts a cell and checks it against limits that belong to the target set. Checks spread across each appender would drift apart. Each set has its own rules. The 16-bit sets (QIM, DUV, VUD2) take draws from 0 to 65535 and JIF takes 0 to 2147483647. D8 keeps only the low byte of the draw number, so any draw number from 0 to 2147483647 passes there. Its years run from 1792 to 2147, because the stored byte is an offset from 1792 after 100 is taken off years above 2038. Wheel numbers must lie between 0 and 90 everywhere. The messages follow one pattern: "Riga 2 della tabella estratti.dbf, campo BA3: il numero 200 non è compreso tra 0 e 90", with matching texts for draw numbers and years that name the set and its range. Number fields declared with decimals should read as whole numbers when the fraction is zero. Otherwise they fail with "il valore … non è un numero intero". The DBF table itself has to learn about decimals for that. The QIM set also needs a check on the row count, refusing a table of more than 12000 rows before writing a byte.

Old files stay intact because the writers build everything in an `OutputSet` and only commit at the end. If a bad value throws `DatoNonValido` partway through, nothing reaches disk. The row-count check for QIM belongs before the loop so the error names row 12001 cleanly. The other sets have no such limit, so a 12001-row table still writes as BOJ.

One fixture needs fixing first. Row C in `treRighe` builds wheel numbers as `w * 8 + p + 11`, which climbs above 90 on the last wheel. Once range checks exist, that would make the fixture itself invalid. I'll wrap it with `(w * 8 + p + 10) % 90 + 1`. I'll also lift the three generators into named functions so a test can recompute the expected bytes.

For tests, I'll first pin down the byte layout of every wheel file of every Lotto set. Each wheel has its own numbers, so a file holding the wrong wheel shows at once. The D8 sets run last row first here because the first row's year is after 1952. Then I'll run a table of bad values per set: exact message, and the directory's non-DBF files unchanged byte for byte. The D8 edges also need checks: 1792, 2147 and draw 70000 are still accepted, and the date record's first bytes come out as expected. The SuperEnalotto and 10eLotto cases need the same checks.

Two more tests round it out. The QIM limit gets one test at 12000 and 12001 rows. A sweep over every writer turns one field into a decimal field. With ".00" appended, the output must be identical to the whole-number output. With ".50" appended, the writer must refuse the row and leave the files alone.